The rendered practice audio can only simulate band conditions: fading, static crashes and band noise. Real copying also means picking the wanted signal out from other stations sending nearby, and the renderer cannot produce that today. I want the user to be able to ask for up to three interfering stations, set with a `--qrm N` option. Each station should sit a few hundred hertz off the tone and send its own on-air material, and the result should be seeded so it repeats. After an export, the user should be told what each station sent so the copy can be checked. Each exported file should get its own stations.

RenderChars now takes an optional TBandConditions pointer. When the caller passes none and the options ask for conditions, it builds its own from o.Conditions. After each engine buffer it runs the conditions' Process, and then adds the white noise unless band noise replaces it. TChapterRenderer keeps one TBandConditions per file, offset by seedOffset, so the fading carries on from one chapter to the next. There is no place for other stations. Passing a second pointer for them would spread across every caller and duplicate the "build it if absent" logic.

I'll group both into a TBand that holds optional Conditions and Qrm, built by a single factory TBand::For(options, seedOffset). The factory returns null when neither conditions nor stations are wanted, which keeps the plain tone's samples unchanged. It applies the seed offset in one place, and the interferers use the offset seed too, so each file gets its own stations. RenderChars then takes a TBand*, builds its own through For when none is passed, and processes conditions before adding QRM. That order means the fading hits only the wanted signal; the stations are expected to carry their own fading. Either member may be null, so each step checks for it separately. TChapterRenderer's constructor reduces to calling For, and it can expose a summary of what was sent so ExportOneFile can put it in the result. The CLI needs the --qrm flag, range-checked against TInterferers::MaxStations, plus a line in the usage text.

The tests should pin down the following. Every station sits between MinOffsetHz and MaxOffsetHz from the wanted tone and no higher than 2000 Hz, even when the wanted tone is high. Its energy appears at its own tone and not at the wanted one. What it sent reads like on-air material. The same seed reproduces the audio exactly, and a different seed changes it.